A connection whose blocking job is already counted in the queue can still be closed to make room for a new connection. Once its job is counted, it should not be. Separately, the server stats do not say how many blocking jobs are queued or running. Operators and tests need that count to know when the server is busy with work.

In Session, once the request becomes a BlockingJob, the code does fetch_add on the shared counter and checks it against bound. Only after that check, just before posting to the pool, does it call rank_as(Rank::none). So there is a window where the job is already counted but the connection still ranks as a request. In that window, the logic that picks a connection to close can choose it. I will call rank_as(Rank::none) before the fetch_add, so from the moment it is counted it is out of the running. That also means the branch where the queue is full now starts from Rank::none. I still need to check that this branch does not depend on the older rank.

ServerStats needs a jobs field: blocking jobs queued or running now. HttpServer::stats() fills it from shared_->jobs, which is probably the atomic that counted points at; I should confirm that. The cap test in LimitedServerTest should wait until stats().jobs reaches 4 before it opens the refused client. At that point every body has been read and no connection is still a slow request, so the refusal is deterministic.